The request-id wrap tests check only that requests around the wrap succeed and that the right answers come back. They never look at which request id went out on the wire. A client that sends 0 after the wrap, or reuses the id of a request it is still waiting on, could pass them unnoticed. The tests should pin the actual ids. The last id before the wrap is the known last value. The first id after the wrap, whether for a call, a posted request or a channel renewal, is 1, because 0 is not a valid id. When the id of an awaited posted request would come next, it is skipped and 1 is used.

Today the scripted helper in these tests decodes each Read, answers with the node number as an Int32, and holds back the answer for one chosen node. Nothing records the requestId it saw. The tests therefore see only results: a call gets its value back, a posted request gets collected, and the renewal bumps the tokenId to FakeServer::kTokenId + 1. None of that shows what id the client put in the chunk. A client that sent 0, or jumped somewhere odd, could still pass as long as the fake server echoes whatever id it receives.

I want the helper to remember the requestId of the most recent Read. It already takes m_lock in answer() before deciding whether to hold the answer, so I record the id there under the same lock and read it back through a small locked accessor. That keeps the guarded-by-m_lock convention the class already follows for m_held. It needs to be a lock or an atomic anyway, because answer() runs on the server thread. Reads are not the only traffic, though. The renewal path goes through OpenSecureChannel, which the scripted callback probably never sees. So the FakeServer itself has to record the requestId in answerOpen, as an atomic set right after decoding the header, and the helper needs to expose its FakeServer so the test can ask for it. Logging every id in a vector would also work, but the last id is all these assertions need.

Checking the ids then goes like this. After the read under the last id, the recorded id must equal kLastId. In the Call branch, the call is synchronous, so once it returns the recorded id must be 1. The Posted branch is the awkward one: post() returns before the server has decoded anything. If I read the id straight away I could still see kLastId. So I first wait, bounded by the same 30s WaitUntil the test already uses, for the id to differ from kLastId, and only then expect 1. In the renewal branch, after the token bumps, the server's last open request id should be 1.

The second test, IdOfARequestStillAwaitedIsNotGivenAgain, gets an assertion that the call went out as 1. The comment there is "past the awaited id and 0". That pins the skip rule directly, rather than only through which answer the call happened to consume.

The edge cases are the two invalid choices at the wrap: 0, and an id still held in flight. The assertions cover each request kind separately, because each one takes its id by a different path. I also keep the new member ahead of m_server in declaration order, since the server thread calls answer() until it is destroyed, and members declared before it outlive it.